Marks anti-overlap has no sense of the chart's edges. On a small picture with many marks, for example 30,000 bars on a 200 by 120 chart, each mark is pushed past every earlier mark it runs into, far below the visible panel, and drawing takes around 15 seconds. Once a mark has been moved wholly off the panel it cannot find room there, so further moves are wasted. Marks should stop moving at that point, and drawing should stay fast. A mark that begins off the panel should still move off whatever it overlaps.

Today TSeriesMarks::AntiOverlap loads the stored positions from `first` to `last` into the overlap index. It then loops while `from <= last`. Each time round it takes the mark's current OverlapBox, finds the first stored box from `from` on that the box overlaps, moves the mark off it and goes on. The loop ends only when the box becomes empty, when nothing more overlaps, or when the indexes run out. Nothing in that condition looks at the chart. A mark pushed along a chain of overlapping boxes therefore walks the whole chain. With tens of thousands of marks on a small panel, every mark walks past most of the ones before it, so the total number of moves grows roughly with the square of the number of marks. That is where the time goes.

The fix follows from what a move is for. A mark only needs to find room inside the visible chart. Once it is wholly outside the panel it will not find room, so I can stop there. I will take `chart->PanelBounds()` as the room and treat it as a limit only when it has positive width and height. When there is no chart the rectangle is empty, and the old unbounded behaviour stays. In the loop, right after the existing empty-box check, I stop when the box no longer intersects the room. I could cap the number of moves or clamp the box to the panel instead. A cap is arbitrary. Clamping would put the mark back onto what it overlaps, so stopping is the honest choice.

The stop must not catch a mark that begins off the panel, because such a mark should still move off the box it sits on. So the test applies only when `from > first`, which is probably true only after at least one move. This means a mark always makes its first move, and the stop applies only to the moves after it.

There is a knock-on effect on the existing cost test, AntiOverlapComparesAFewBoxesPerMoveAndPerMark. Marks that stop just past the panel edge pile up there, so a later box checked in that strip meets more of them than in the open. I will raise the per-point allowance from 64 to 128 and say why in the test's comment.

New tests should pin down the exact stopping point and the cost. A chain of 100 boxes, each 20 high and overlapping the next by a pixel, runs from y = 150 far past the 300-high panel. A mark starting at 150 should stop at 303, the first move below 300, and its arrow should follow at 303 + 21. It must not end up below the last box. A mark that starts in the chain off the panel must still end lower than where it began. For cost, 30,000 bars on a 200 by 120 chart should report some moves, but no more than 30,000 × 120 in total. That bounds each mark by the room the panel has, not by the number of marks before it.